In the Recurring Symbols window, picking a keyword that occurs in many journal entries makes the list of matching entries slow to fill. Each pick rebuilds that list from scratch, and with a large journal the pause is noticeable. The list should fill quickly however many entries hold the keyword. It must still show each entry's name and date under the "Entry" and "Date" headers. Activating or double-clicking a row must still open that entry, including when there is first a question about unsaved text. The list keeps its object name, lvSymbolEntries, so existing tests and lookups still find it.

Right now the entries pane of SymbolsWindow is a QTreeWidget. When showKeyword runs, it clears the widget and returns if the keyword is empty. Otherwise it walks statistics_.entriesWith(keyword, dates) and builds a QTreeWidgetItem for every entry, with a QStringList of name and display date. It stores the entry id under kEntryIdRole and adds all the items at once. The entry id travels through itemActivated to entryRequested. The symbol table next to it already uses a plain model, SymbolTableModel, that keeps its rows as values.

The cost is in the items themselves. Every pick allocates one heap object per matching entry, copies the strings into it, and has the widget's internal model absorb them all. Then clear() frees everything again on the next pick. For a common keyword that means thousands of allocations and the model signals that go with them, all just to show data we already have in a vector.

I'll follow the pattern the symbol table already uses. The pane becomes a QTreeView over a small table model that owns a std::vector<JournalEntry>. It answers DisplayRole with the name in column 0 and displayDate(entry) in column 1, and kEntryIdRole with entry.id. Setting the entries is a single move inside beginResetModel/endResetModel, so no per-row objects are made. I considered keeping the QTreeWidget and only suspending updates while filling it. That still builds every item, so it misses the actual cost. I'll also set setUniformRowHeights(true) so the view does not measure each row, and NoEditTriggers to keep the list read-only. The view keeps setRootIsDecorated(false) and the same header resize settings.

A few edge cases need care. An empty keyword now resets the model to an empty vector rather than returning early, so the chart and the list are cleared in the same step. rowCount and columnCount must return 0 for a valid parent, so the tree view never treats a row as having children. data() must check index.row() against the vector's size before indexing. headerData only answers horizontal DisplayRole, using tr("Entry") and tr("Date") as the old header labels did. The activation handler now reads index.data(kEntryIdRole) from the QModelIndex that QTreeView::activated passes.

Other pieces change with it. In the header, the member type becomes QTreeView*, plus a pointer to the new model, which is parented to the window. The QTreeWidget forward declaration gives way to one for the model class, and the QTreeWidget include goes from this file. The existing test that double-clicks an entry looks the list up as a QTreeWidget and uses topLevelItem. It should instead find a QAbstractItemView by name and take visualRect of model()->index(0, 0). That way it does not depend on the concrete widget class. Separately, the statistics behind entriesWith are being made cheaper to refresh, with the journal index comparing text fingerprints instead of rereading every text. The list rebuild is the other half of making a pick fast.

The double-click test should still show that clicking and double-clicking the first row opens that entry once the unsaved-text question is answered. That confirms the id role survives the move to a model. It is also worth checking that picking no keyword empties the list, and that the two columns carry the name and date of each matching entry in the order entriesWith returns them.